The restore plan formats the backup's saved time with its own local helper and repeats the strftime pattern strings inline. Other outputs, such as the history and the JSON, write times in the same two forms. All of these should share one definition of each UTC time format so they cannot drift apart.

Today this file has a private TimeText in its anonymous namespace. It calls gmtime_r and strftime into a 32-byte buffer and returns an empty string when either fails. MakeRestorePlan calls it twice on the stat mtime of candidate.bc_path, once with a readable "… UTC" pattern for plan.saved and once with an RFC 3339 pattern for plan.saved_rfc3339. The shared formatting header now has an equivalent UtcText with named constants UTC_READABLE and UTC_RFC3339. So I delete the local copy and call the shared one. I keep nothing local, because a second copy is what lets the forms diverge.

The behaviour should be identical: the same buffer size, the same failure rule, and the same pattern text. The empty-string result on failure still leaves plan.saved blank, as before. A quick check that this file already includes that header, and a search for other local strftime helpers, are worth doing. A test should pin a fixed time_t to the exact strings "2026-12-13 20:02:11 UTC" and "2026-12-13T20:02:11Z".